The player-control tests reach into loose globals for crafts, players, the projectile list, game state and player count. They unpack weapons through casts on pointers and identify a shot's owner by a craft's address. The simulation is being gathered into one explicit state that the control and tick functions take as an argument, with weapons held by value and owners given by craft number, so it can be saved, loaded, hashed and copied cleanly. These tests must follow that shape and keep checking the same behaviour: gestures, triggers, boost, brake, steering, and the menu hold.

Today the fixture drives input with PlayerControl(0, ...) and GameTick(in). It inspects crafts[0], players[0], gameState, playerCount and ProjectileList.count directly. The primary weapon is read through static_cast<PlasmaWeapon*>(player.primary)->chargeCount and the secondary through player.secondary->ammo. The last test checks that the first projectile's owner equals &crafts[0]. All of this assumes global, pointer-linked state, and that state is going away. Save/load and the state hash, which the sim-state tests exercise, need a self-contained simulation value. Raw pointers between crafts, weapons and projectiles would not survive a copy or a reload.

The player-control functions now take the simulation as their first argument. So every call here becomes PlayerControl(sim, 0, ...) or GameTick(sim, in), and every read of crafts, players, gameState and playerCount goes through sim. The static Gesture helper uses sim as well. The sound test also reaches sim from a static helper, so the harness probably provides it at namespace scope. That makes the object usable without fixture members, but I should confirm it in the harness.

Weapons become plain members of the craft, so the cast goes away and the test reads player.primary.chargeCount and player.secondary.ammo directly. The projectile list becomes a container in sim, and counts come from sim.projectiles.size(). I wrap that in int(...) so the comparison with literal counts like 0, 2 and 3 stays signed and does not warn. A projectile's owner becomes a craft index, so the menu test expects sim.projectiles[0].owner to be 0. I could keep a pointer and compare against &sim.crafts[0], since the code still has addresses available. But an index is what survives SaveState/LoadState, and it is the only form that keeps the hash independent of where things sit in memory.

The expected values must not move, because this change is about where state lives, not how it behaves. Both boost and brake held still leave energy at 99.0f. The second player's boosted craft ends one tick at 99.55f. The cursor at 384 still turns the velocity by 384/21000 radians. The plasma charge count is 1 after a press, and release produces two projectiles. Alt-fire adds one more and leaves the secondary with 3 ammo. Gesture cases still end with strokeCount at 0. The fourth distinct stroke still wraps the recorder, a repeat of the last stroke is ignored, and the unknown stroke code 200 still counts as no stroke. In the menu test, the fire press stays held across the five menu ticks with no projectiles, then fires two once released. If any of these drift, the migration has changed behaviour and the code needs fixing, not the expectation.

Other places move in step. The sim-state test resets and builds a level into simLevel, then starts sim from that level. The sim-state test passes sim to SaveState, LoadState and StateHash, and its looks and particle textures move out of the simulation. The sound tests fire through a trigger call on sim and play sounds via sim.sounds. The heap test discounts the list blocks that vectors keep. I still need to check that the PlayerControl header and the weapon types expose value members with the field names these tests use.

The tests should pin the observable contract: control input routed into the given simulation, and owners reported as craft indices. Then a reload or copy of the state cannot leave a projectile pointing at a stale craft.